Elements now get a name record at the head of their attribute list for every tag, even when nobody asks for it, and that costs memory and time on pages with many elements. The name should be read from the tag's text and only get its own record when something needs it. Walks over a tag's attributes, such as FindAttributes, must still see only the real attributes, and must not force the name's record into being.

Today FindAttributes walks from element.FirstAttribute() through every record and matches ids. When the element name moves to being read lazily from the text, FirstAttribute() becomes a call that may allocate the name's record and may throw std::bad_alloc. It is also mutating work hidden behind a const accessor. A lookup helper has no use for the name. So I start the walk at AttributesAfterName() instead. That accessor returns the list as it is while the name is still implicit, and skips the head record once the name has one. Either way the walk sees the same real attributes and never creates the record.

The catch is that an id of attr::kOther will no longer match the name through this helper. FindAttribute still returns it for that id. I state that difference in the helper's comment. The table-cell constructor, the start-tag writer and the device-event check switch to the same accessor. A test should check that after SetText the markup text keeps the original name, that AttributeCount still counts the name, and that FirstAttribute()->Name() gives it.